At low rates the stereo pairs in the AAC core of an SBR stream spend bits coding the right channel in full, even when it is just a scaled or inverted copy of the left in the upper bands. The bitstream allows the second channel of a common-window pair to carry such bands as intensity positions, but the encoder never does this. I want SBR cores to code intensity bands where the channels relate closely enough. Plain AAC output should stay as it is, and so should the long-term-prediction object types, whose prediction does not model the decoder's intensity reconstruction.

Today the core encoder opens the psychoacoustic model, optionally long-term prediction, and then quantises each element through qcEncodeElement with only the psy output. A channel pair can use mid/side but nothing else. QcElement's second channel already has intensity and intensityPosition arrays that the writer and sectioning accept for a common-window pair, so the bitstream side exists. What is missing is a decision about which bands become intensity bands, and a way to pass that decision into quantisation.

In the core I keep an enabled flag, a per-stream intensity configuration, and per-element state. The state is kept per element because the choice should probably be steady from frame to frame, and I size it at 15 elements. I enable the tool only when the new sbrCore field in the config is set, no LTP is present, and intensityConfigure accepts the sample rate and per-channel rate. The test expects 22.05 kHz at 16000 to pass, and 44.1 kHz or 24000 to be refused. I considered turning it on for every low-rate stream, but plain cores should keep producing the same streams. LTP predicts from the encoder's own reconstruction, which would not include the decoder's intensity scaling, so those types stay out.

For each frame I build the intensity bands as empty, with count 0. I fill them only for a two-channel element whose two window sequences match and whose psy element has commonWindow set, because intensity is legal only in a common-window pair. I call intensityApplyElement after the LTP step and before threshold adjustment, so the adjusted thresholds and the quantiser see the altered right channel. qcEncodeElement takes the bands as a trailing pointer defaulting to null, so other callers are unaffected. It copies books and positions into ics[1] only for a common-window pair with a count above zero. The state array is zeroed at open.

Tests should pin this down. For pairs where R is a scaled or inverted copy of L, the chosen book and position should match the energy ratio: a 0.5 scale gives in-phase position 4, an inversion gives out-of-phase position 0, and a 4.0 scale gives -8. Energies should come back within one 0.75 dB position step, intensity bands should leave mid/side, and unrelated noises should get no bands. On the writer side, positions must stay within 60 steps of the last, and intensity must be refused outside the second channel of a common-window pair.